The whole-game headless benchmark checks that a playthrough comes back round to a new game by comparing the root timeline's current frame with a bare 301. That number is a magic literal. The check should use the main timeline's named game frame, so the benchmark stays readable and stays in step with the tests.

BM_WholeGameHeadless runs the whole script once per iteration. It then calls SkipWithError unless r.p->root()->currentFrame() equals 301, the frame where a new game starts. Elsewhere the tests now use MainTimeline frame names instead of the raw 300/301/302 numbers: kFrameTitle, kFrameGame and kFrameClosing. The same goes for S_40's kFrameAtRest/kFramePassed and S_54's kFrameWon/kFrameLost. This benchmark is the one place left with a bare 301. If the timeline layout ever shifts, that literal would quietly drift away from the rest of the code.

I include quelmoria_fla/MainTimeline.h and compare against MainTimeline::kFrameGame. I write it fully qualified, which matches the test helper in Game::toGame, rather than adding a using-declaration for one use. The check keeps the same meaning and the same error message, so nothing new needs to be tested beyond the benchmark still passing without being skipped.